Page writing makes an out-of-line call for every text handed to the page stream, and most of these texts are short. The common case of a text that fits in the remaining buffer space should cost no more than a copy. Output bytes must stay exactly the same.

Right now PageStream::write is defined out of line. It loops over the text, flushes whenever length_ reaches kBuffer, and copies at most kBuffer - length_ bytes on each pass. Page writers pass many short strings, including the "\r\n" from crlf(), so the function call is probably a noticeable share of the cost per text. put() is already inline and checks the buffer before storing its byte, so write can follow the same pattern. I'll make write inline in the header. When text.size() <= kBuffer - length_, it copies the text with std::copy_n and advances length_. That comparison does not underflow, because length_ never goes past kBuffer. Any other text goes to a private write_through, which is the existing loop renamed and otherwise unchanged.

A text that exactly fills the buffer stays on the fast path and leaves length_ == kBuffer. The next put, and the loop inside write_through, will flush before writing, so the result is the same as before. An empty text is a no-op. The header also needs <algorithm> included for std::copy_n.

Tests should pin down byte-identical output for three cases: texts that fit, texts that exactly fill the buffer, and texts that span one or more flushes.